When Oracle scripts are ordered by dependency, names are compared with no regard to case. Before sorting, the quotes are also stripped out of the shared dependency records themselves. As a result, a record about a lower-case object such as "emp" is taken as a dependency of EMP, so objects of different case can come out in the wrong order. The records also come back changed after the sort. In Oracle, names should match exactly as quoted, and the records should be left untouched.

Today TDepender::SortInPhases strips the double quotes from every record's ReferencingName and ReferencedName when converting to Oracle. That mutates the shared record list, and any later reader sees the edited names. The sorter then files records under the name folded to lower case, and it compares items by DisplayName. TDependSorter has a CaseSensitive member that is set for Oracle, but its comment admits that no ordering step reads it. So "v1" and "V1" collapse into one key, and a record on one orders both.

Instead of stripping quotes from the records, I'll make the sorter work in the records' own form. When CaseSensitive is set, an item's scan name becomes its quoted name ("owner"."name"), and lookups use the exact string instead of the folded one. A private Key(Name) helper applies either the fold or the identity, so the look-up tables (FRecordsByReferencing, FScanByReferencing, FScanByReferenced, FScanFirstByName, FHeld) are all keyed the same way. RefName has the same case: when it falls back to the target table it must use that table's OraQuotedName. Otherwise it defers to ScanName. The self-reference check, which skips records naming themselves, must also key by case. HoldsName reads the flag, so it stops being static and becomes a const member. TDependItem needs a QuotedName(bool IsDrop) beside DisplayName. The quote-stripping loop in SortInPhases goes away, and that function sets sorter.CaseSensitive for ctOracle.

Non-Oracle paths keep folding, so their behaviour should not move. The existing Oracle test should now expect the record's ReferencingName to still read "\"dbo\".\"V2\"" after the sort. A new test should load views V1, V2, v1 and V3 with two records: "V2" on "v1", and "V1" on "V3". It then checks that dbo.v1 precedes dbo.V2 and dbo.V3 precedes dbo.V1.